The headless terminal tests name the same clip several times in one run and expect one "failed" line for each time it is named. A run converts each source once, however often it is named, so these expectations no longer match what the program does. The interrupt test also has a timing problem. In its encode case it can send the interrupt after the slow source's temporary file exists but before that source's encode has started, so it does not reliably test an interrupted encode. I want the tests to use distinct sources and to interrupt at a reliable point.

Right now `missingConverterIsSaidOnce` passes `m_clip` three times, and `brokenConverterBlamesNoVideo` passes it twice. Each test then compares `result.lines` with a `QStringList` that repeats one line: "failed", a tab, `m_clip`, a tab, a dash, a tab, and the reason. Both tests assume that naming a path twice makes two conversions. A run converts each source once however often it is named, so repeating one path is the wrong way to get several sources that all meet the same failure.

What these tests need is several separate files with the same content, so every source fails for the same reason. The fixture base can give them out. A `copiesOfClip(count)` helper would copy the clip into the temp folder as numbered files, and only when a copy is not already there. A `failedLines(sources, reason)` helper would build one line per source and sort the lines the way `Result`'s lines are sorted. Separate paths make the lines differ, so a plain repeat of one string no longer works, and the order has to be pinned. I could mix in other fixture clips instead, but they might fail in a different way or at a different step. Plain copies keep the failure the same for every source.

The point of both tests is that the problem is reported once, however many sources meet it. With real, distinct sources the error checks mean something again. The error count of 2 in the first test and `errors.count(reason) == 1` in the second stay as they are. One small detail: `convert` takes a `QStringList`, and a braced list cannot be concatenated with `+`. The argument prefix has to be spelled as `QStringList{...}` before the sources are appended.

In `interruptKeepsFinishedAndRemovesUnfinished`, the probe case already waits until the converter log shows three calls. The encode case instead polls the output folder for a hidden `.slow.mp4.*.clipwend-part` file. That temporary output is created before the encode converter is launched. An interrupt in that gap starts no encode at all, so the test can pass without ever interrupting a running encode. The converter records itself in the log as it starts, so the log count is the better signal. The quick source's probe and encode are calls one and two. The slow source's probe is call three and its encode is call four. Waiting for `inProbe ? 3 : 4` covers both cases in one `QTRY_COMPARE_WITH_TIMEOUT` with the same 60000 ms limit. It also removes the old worry about catching the quick source's own temporary file, because the count cannot confuse the two sources.

The tests should pin down three things. There is exactly one failed line per distinct source, in sorted order. The converter problem is reported once across all sources. In the encode case, the interrupt arrives only after the slow source's encode has begun. The comment above the wait needs rewording to say this, and the old comment about matching only the slow source's file name should go.